In our dialogs, the message box, the output window, the format editor and the about window, it is unclear which button Return fires once the user has Tabbed to a button. A keyboard user who Tabs to No or Cancel and presses Return or keypad Enter should get that button, not the dialog's default one. Meanwhile the default frame should follow the focused button. When the focus sits in a non-button control such as the "don't ask again" box, Return should still press the default-flagged button. A focused default button must also look visibly different from the same button without focus.

The message dialog already has a test showing that Enter on the don't-ask box presses the button flagged as default. Nothing covers the case where Tab has landed on a button. The buttons are built with the default flag on Yes, and a keyboard user Tabbing through Yes, No and Cancel expects Return to press whatever holds the focus. I am not yet sure which button the present code fires in that case. Focus handling and auto-default behaviour may well differ between the message dialog, the output window, the editor and the about window, so I need to check each one. The same goes for whether the default frame moves with the focus or stays on the flagged button.

I want one rule for all of them. Return or keypad Enter presses the focused push button, and that button wears the default frame while it has the focus. When the focus is elsewhere, the frame falls back to the flagged default, which is Yes here, OK in the editor and Start Conversion in the output window. That is the behaviour Qt users know from native dialogs. I would rather settle it in one shared place than patch each window. The tests need two small helpers for this: one that Tabs until a given widget has the focus, and one that grabs a button with and without the focus. I will put them in a header all four test files include.

The second concern is visual. In some styles a default button and a focused default button are drawn the same way. The user then cannot tell whether Yes really has the focus or merely has the frame. I will check this by rendering Yes twice, once focused and once while the don't-ask box holds the focus. Yes stays the default button in both pictures, and the two images must differ. If they come out equal, the focus indication needs work in the form code.

For the message dialog I will build one three-button record, caption "Question", icon_question, Yes with the default flag, No, Cancel with the escape flag, and the ask-again pointer. Each case gets a fresh record. Inside the shown callback I Tab to the target and assert that exactly one button is default. When the target is the box, the default one is Yes. Then I click the key on the target, with KeypadModifier for Key_Enter so the keypad path is really exercised. The cases are Yes, No, No with keypad Enter, Cancel, and Enter on the box. After Msg_Dlg_Show returns, the dialog must be gone and rec.result must match the case.

An edge case is Cancel. It carries the escape flag, and Return on it must still produce msg_cancel and close the dialog, not be ignored. Another is the box. Return there must not toggle it and must fall through to the default-flagged button. I also want a screenshot of the state after Tab reaches Cancel, saved as msg_cancel_focused.png, so a reviewer can see the frame sitting on Cancel rather than Yes.

The other windows need matching tests. In the output window, Return on Customize, Delete, Change and Explore must run only that command, with the format editor, the question, the folder picker or the desktop open recorded. Close and Start Conversion close the window, and only Start Conversion starts. In the editor, Return on Choose Resolution must show the resolution menu without closing. Return in the resize mode list or the audio bit rate list must act as OK, with only OK storing the format. In the about window, Return on Visit Web Site opens the page and keeps the window open, while Return on Close closes it without opening the page.